Exact-key lookups in Container::Find binary-search the leaf every time, even when a caller reads records in key order, so each lookup lands on the slot right after the previous one. Such in-order reads should reach that next record without a fresh search in the leaf.

Find first narrows to a leaf, using the two-leaf finger when it can, and then always calls leaf->LowerBound(key). When a scan asks for keys in ascending order, as when it walks data records numbered in key order, that binary search runs again on every call. It rediscovers an index that is just one past the last hit. I plan to remember the leaf, the index and version() of the last exact find as mutable members beside finger_. On the next call I try lastFindIndex_ + 1 first, and fall back to LowerBound when the leaf differs, the version moved, the index runs past count(), or the key there does not compare equal. I store these only after a successful match. Checking the version matters because any mutation can shift slots or free the page.

I considered reusing fingerVersion_, but it tracks the finger and may be refreshed separately, so the new state keeps its own lastFindVersion_. The first lookup (null leaf), the leaf-boundary crossing, repeated lookups of the same key, and a miss all have to fall back to the search and still give the right answer. Tests should cover ascending scans across several leaves, a lookup of a missing key, and a find after an insert or delete.